In the dealer console tool, the `comment` command only changes the talk's ticket in memory. Nothing is written to the comment file. The `export FILE` command prints "exported" without writing anything. A dealer's private note on a finished talk is therefore lost, and the export produces no CSV. The comment should be saved at once, with its file name reported. Export should actually write the talk's CSV. Failures should be reported, not hidden.

Right now `Comment` sets `tiPrivateCom` on the ticket and prints a line, and `Export` only checks its argument before printing "exported". I want `Comment` to behave like leaving the comment field: load the existing private comment, set the text, call `SavePrivateComm`, and report the file through `CommentsFileName()`. If saving throws, the dealer should hear that the comment is kept but not saved. `Export` will call `SaveToCSV` with time stamps and tickets and turn any `EKoviChatManagerError` into a `Fail`. There is also a related problem in `EndTalk`. It should save the comment when a talk ends, but a write error must not leave the talk running. So I catch the error there, log it, set `fLastErrMsg`, raise `OnError`, and still move the talk to the finished list. The "already ended" check has to come first so a late or repeated hang-up does not save again.

The dealer-process test should cover the end-to-end path after the deal is confirmed. It sends a comment, reads the file named in the reply, and expects the exact text followed by CRLF. It then exports to a temporary directory. The CSV should begin with a UTF-8 BOM and the `CALLID;CALLDIR;CALLSTATUS;` header, and it should contain an outgoing "Deal" row.